The Jet database writer source, like several of its neighbours, has drifted from the project's formatting conventions. Its includes are out of alphabetical order, and a few statements run past the column limit: the table-definition size check in addTable and the two error throws in save. I want the file brought back into line with the standard formatting so that the formatter check passes and later diffs stay free of layout noise. Behaviour must stay exactly the same.

In this file the include block is alphabetical except for the data_page.h header. It sits after row_packing.h when it belongs between catalog.h and database_header.h. Three statements are also too wide. One is the throwaway TableDefinitionPage construction in addTable, whose trailing comment explains that it refuses a definition too large for its page. The other two are the JetWriteError throws in save, which build the "Impossibile creare…" and "Impossibile scrivere…" messages from the path and DescrizioneErroreFile(file).

The fix is purely layout. I move the data_page.h include into its sorted position. I break the TableDefinitionPage call after its third argument so that version_ and the comment go on a continuation line. I also wrap each JetWriteError throw so that the QStringLiteral expression starts on its own indented line. I could have moved the addTable comment above the statement to avoid the wrap, but a formatter run would not produce that, and the aim is for the file to match what the tooling emits. The temporary construction has to stay exactly as it is, because its constructor is what rejects oversized definitions. Reordering includes is only safe if no header depends on another being included first, so I need to make sure everything still builds.

The same formatting pass probably needs applying to sibling files with the same drift, such as the in-place table adder, table_change, the header reader and the CLI history commands. No new test is needed beyond the existing suite passing unchanged and the formatter check reporting this file as clean.